The browser module that reads a MIDI file's notes has no way to learn where the tempo changes. It gets note ticks, but it needs each track's tempo changes, with their ticks, in track order, so that it can turn ticks into real time.

Today songNotes walks each TrackChunk and hands back the notes of each track, and nothing exposes tempo meta events. The new notes program in the WebAssembly core needs the tempo data as well as the notes. I'm adding a sibling, songTempos, that follows the same pattern. It makes one vector for each track, even when a track has no tempo events, so the indices stay in step with songNotes. It reads events with TimedReader so the tick comes out absolute, not as a delta. It keeps only Meta events whose metaType is kTempoMeta, and records the tick together with event.tempo, which is microseconds per quarter note.

I keep the changes per track and in file order. I don't merge them into one sorted list, because the caller can decide how to combine tracks. The header also needs the TempoChange struct and the declaration.

Tests should cover:
- a format-1 file with tempo changes only in track 0, which gives empty vectors for the other tracks;
- two tempo events at the same tick, which should both be kept;
- absolute ticks that are correct after running status and non-tempo meta events.